The main window is laid out at a fixed 1024×750, and on screens with a smaller available area part of it falls off the screen, so some controls cannot be reached. The window should shrink to fit the screen and let its content scroll there. On larger screens, such as a normal desktop, it should look and behave exactly as it does now, with no scroll bars.

Today createControls builds the upper panel, the entry controls, the variant and intro panels directly on TForm1 at fixed positions. Nothing scrolls, and both FormCreate and weiter force the size to 1024×750. The fix I want wraps everything in a QScrollArea. After the other create functions have run, I move every direct child widget onto a client widget with a minimum size of 1024×750 and a black background. The scroll area resizes its client and fills the form through a margin-free QVBoxLayout, so scroll bars appear only when the window is smaller than the client. Reparenting at the end saves me from rewriting every constructor call's parent. The scroll area takes no focus, so clicking labels and panels leaves focus where it was.

The scroll area alone is not enough, because the window still opens at full size. A separate fitToScreen shrinks the window to the screen's available area minus the frame. When one direction scrolls, its scroll bar's width is added to the other size, and the window is centred horizontally at the top of that area. It is called after show() and after the resize in weiter. A test should pin down that a desktop-sized screen shows no vertical scroll bar after Button2.